The unit test for control values overlaps with the panel tests. It checks slider midpoints, degree fields and the dB/linear text conversions, and the panel tests already cover those by operating real controls. When a conversion changes, two places have to be updated. I want this test to keep only what belongs to it: that each slider's two ends, and the one-step-below-top decibel position, map to the record's full range. The conversions in between stay with the panel tests. The suite should also be easier to keep up to date.

The ControlValues test currently checks a mix of things through ExpectResults. It covers slider-to-value mappings at interior points such as phase 45 and frequency 200, and the degree conversions PhaseFromDegrees and PhaseInDegrees. It also checks the dB and linear field conversions through AmplitudeFromShown and AmplitudeToShown, including -Infinity mapping to 0. The panel tests drive the same controls as a user would, moving sliders and typing into fields, and then read Published. So those interior conversions are probably covered twice. I plan to narrow this test to the slider ranges and to rename it and add a comment so its scope is clear.

For each slider I keep the two ends, plus a middle point where it anchors the curve. Phase gets 0, 90 and 180, giving -Pi, 0 and Pi. Frequency gets 0, 100 and 300, giving 20, 200 and 20000. Linear amplitude gets 0 and 300, giving 0 and 1. I add the zero end, which the old test never asserted; it only used 30 and 300. Decibel amplitude keeps 0 giving 0.001, 300 giving 1, and 299 giving 10^(-0.01). The one-step-below-top case pins the 0.2 dB step size, which an endpoint check alone would not catch. I drop decibel position 200 since it is an interior point.

Before removing the field-conversion checks, I need to confirm the panel tests really exercise typing dB and linear values, and degree entry. The -Infinity-to-0 case is the one most likely to be missing. Elsewhere, the panel test helpers are being tidied in the same spirit. AllShown and PublishedOf gather repeated loops and locking code so that the panel tests carry this coverage cleanly.